The My Progress screen, like the program's other screens, has all its visible English wording hard-coded. That covers the window title, headings, button captions, accessible names, the "Due today" and "Never practised" counts, the Start Again confirmation, and the Go menu. None of it can be translated, so schools teaching in another language cannot offer the program in the pupils' own language. The screen's text should become translatable in the same way as the title and list-making screens. Its Go menu and the nothing-due message should also match what the other screens say, word for word.

Today the MyProgress constructor builds every string with QStringLiteral: the window title and big heading "My Progress", the "Choose a Word List:" label and the list's accessible name, and the "Practise My Hard Words" and "Start Again" buttons. TheLists_Click fills DueLabel and NeverLabel from QStringLiteral templates with %1. StartAgain_Click builds its confirmation question and the message box caption the same way. None of these strings reach Qt's translation machinery, so a translator has nothing to work with.

The fix for the screen's own wording is to wrap each user-facing string in tr(), which gives it the MyProgress context. Image file names such as "deco1.png" and "deco2.png" are not user text, so they stay QStringLiteral. The count labels already use an %1 placeholder with arg(), so they can become tr("Due today: %1") directly. The Start Again question keeps its quoted %1 for the list name, which leaves a translator free to move the name within the sentence. I am doing the same thing on frmTitle, MakeNewList and Zap. In MakeNewList I also turn the plain concatenations ("Total words in this list: " + number) into %1 templates, because a translator cannot reorder a concatenation.

The Go menu needs more than tr(). Right now MyProgress calls addMenu("Go"), adds "Back to Main Screen" and "Quit" itself, and keeps a private Quit_Click that just calls screens().endProgram(). Other screens repeat the same Go/Quit/Options/About items. If I only wrapped each screen's copy in tr(), the translator would see "Go" and "Quit" once per screen context and could translate them differently. A shared helper in app/CommonMenus gives those common entries a single translation context. It offers go(menuBar()), backToMainScreen(menu, handler), quit(menu), and for other screens options() and about(). MyProgress then uses go, backToMainScreen with its existing Back_Click, and quit. quit ends the program itself, so Quit_Click goes away and its declaration in the header has to be removed too. Screen-specific items, such as MakeNewList's "Return to Manager Screen", stay local and simply get tr().

The nothing-due message works the same way. Practise_Click currently calls progress::nothingDueMessage(). That message also needs to be translatable, so I call a nothingDueMessage() that probably now comes through the shared menu/message header. That header must actually declare it, and any other caller of progress::nothingDueMessage() needs a look so the old function is not left dangling or duplicated.

Some edge cases need care. The accessible name of TheLists should track the visible label's translation, so both use the same source string, "Choose a Word List:", and the translator sees one entry. Back_Click's behaviour (show First, close MyProgress) must stay the same. Only the menu wiring around it changes. I also need to make sure backToMainScreen passes the lambda through rather than re-implementing the screen switch.

For testing, I want a check that the MyProgress menu bar still has a Go menu with exactly "Back to Main Screen" then "Quit", and that triggering them still returns to the main screen or ends the program. A test with a stub translator installed should confirm the heading, buttons and count labels pick up translated text. It should also confirm that "Due today: 3" still formats correctly with the number substituted. Finally, lupdate over the sources should list the common menu strings once, under the shared context, rather than once per screen.